The file read/write result types and a few other classes still expose lowercase member names such as `ok()`, `lines()`, `size()`, `overflowed()` and the `messageRaised` signal. The rest of the codebase uses PascalCase for its own functions. Those members should follow that same convention, so naming reads consistently and callers stop mixing styles.

In this renderer entry point, `ReadScriptBytes` checks `TryReadFileBytes(path)` through `result.ok()`, and `Render` checks `WritePictureFile(...)` through `.ok()` before reporting "cannot write". That lowercase accessor doesn't match the project's PascalCase function style, which `FileErrorText`, `PictureBytes` and `FormatOfPath` follow. It looks like the result type's accessor is being renamed to `Ok()`. If so, every call site has to follow, or the build breaks. Here that means two one-word edits, with the control flow and the error messages left exactly as they are.

I rename rather than add an alias, because keeping both spellings would leave the inconsistency in place. The same sweep touches the batch renderer, the canvas context menu (including the `MessageRaised` signal, whose connections probably need a look), and the tests that use the recording's `Lines()`, `Size()` and `Overflowed()`. No new behaviour needs pinning. The existing tests only need the new names so they compile and still assert the same outcomes.